Several dialog tests each repeat the same steps to run a notice modally and answer it once it is up. They build an answerer, filter on the notice and return true or false. The repetition hides what each test checks and invites copy-paste slips. I want one shared way to run a dialog and answer it that every test uses.

Today the AutoUpdate ButtonsLeaveItOpen test builds a ModalAnswerer and registers an onModal handler taking a QWidget*. The handler returns false unless the modal is the notice, then clicks btn_skip and btn_remind, records visibility, presses Escape and returns true. After that the test checks notice.exec() against 0. The AcCertain and ForceAutoUpdate tests repeat the same block. The MajorUpdate test has its own protected run helper that does the same thing. Since every copy differs only in how it answers the notice, I'll move it into a static ModalAnswerer::exec(QDialog&, answer) that runs dialog.exec() and returns its value.

The answer should receive a QDialog* rather than a QWidget*. Then callers like the reject case in MajorUpdate no longer need a cast. The header needs a QDialog forward declaration, and the source needs the QDialog include. Each test keeps its assertions. In particular, AutoUpdate still expects exec to return 0 and the notice to have stayed open after both buttons.